During flashing, the progress bar and the bytes-per-second figure come from the image's address span, not from the bytes actually sent. For an Intel HEX file with gaps between records, progress stalls or jumps. Progress and speed should follow the data that has really gone out.

The terminal host now keeps the total size from TransferStarting and turns a percentage back into a byte count. That percentage is based on TotalSize, which for Intel HEX covers the whole span from the first address to the last, gaps included. With two runs of records 64 KiB apart, the bar can read 0 % after half the data has gone out. I want the hosts to receive bytes sent and bytes total, so the hex-file object has to report how many bytes its blocks actually carry. I add that as a separate DataSize next to TotalSize rather than changing TotalSize, which other code probably still relies on for the address range.

In the Intel HEX Scan, I reset the count before the ReadBlock loop and add each block's length to it. The reset matters because a file may be scanned again. For binary images the count is the file size, plus the size header when FWriteSizeHeader is set, since that header is sent too. I use 64 bits so huge images cannot overflow. Tests should check that progress follows confirmed bytes: 28, 57, 85, then 100 for a 700-byte binary, and 50 then 100 for the gapped hex file.